When a vCard is imported, every card keeps its lines as stored details, even when those lines say nothing beyond the four fields: name, address, phone and e-mail. For a card our own tool wrote, or one just like it, this is wasted storage, and every later export goes through the slower merge of kept lines. Such a card should keep no details at all. Its export should still give back exactly what came in. A card that says even one thing more, such as a TYPE parameter or a structured name, must still keep its lines.

Today the importer stores each card's lines as kept details, and detailCount for the agenda goes up with every card, however plain. On export, a record with kept lines takes the writeMerged path, and only a record with none is written by writeFields. So the common case, where a card holds just FN, N, ADR, TEL and EMAIL in the form we would write them ourselves, pays for storage and merging that buy it nothing.

The test for "nothing more" should not be a hand-written list of allowed properties. That list would drift from what the writer actually produces. I would rather ask the writer itself. I will pull the line-building out of writeFields into a static fieldLines that hands each unfolded content line to a callback. writeFields then feeds line(). A new fieldsSayAll feeds a comparison against the record's kept lines, checking version and text in order. Because both paths share one generator, "the lines we would write" means exactly that. The importer probably needs to call this check and drop the kept lines when it returns true. That wiring still needs a look.

The edge cases are mostly about the address label. In 4.0 the writer puts the address on a LABEL parameter of ADR. A card with a bare ADR says no less, because the label only repeats the street part. The exception is an address with CR or LF in it: only the label keeps its line breaks as written, so there the label must be present for the card to match. In 3.0 the label is a separate LABEL line. In that case I check whether such a line is there to decide if it is expected. Before running the generator, I compare the number of kept lines against the count the fields imply. That spares the full comparison for most cards that differ. All kept lines must also share the first line's version. While I am in the writer, I will also cut some per-line allocation: the fixed BEGIN, VERSION, PRODID and END lines get appended directly, a reused lineBytes_ buffer holds each line's bytes, and a stateless UTF-8 encoder is kept as a member.

The test is data-driven. It imports a card from stdin, checks detailCount, and exports in the card's version. A 4.0 card and a 3.0 card, each exactly as written from the fields, must keep zero details and come back byte for byte. A 4.0 card with a bare ADR keeps zero too. On export its ADR line gains the LABEL parameter, so the expected text gets that one line replaced, which is what the pairs in the lines column express.

Two cards must still keep their lines. The first is a 4.0 card with TEL;TYPE=CELL, which keeps 5 details: FN, N, ADR, TEL, EMAIL. The second is a 3.0 card whose N is split into parts, "Neri;Anna;;;", and has no address, so it keeps 4. These rows pin down both sides: a plain card drops its details and its export still matches, and one parameter more keeps them.